The co-hosting tests sign the presenter in through their own helper in the shared co-host test tools, which duplicates the room-session sign-in that the other web tests use. Signing in should go through one shared path, so the co-host tools only read back what was recorded.

Right now this test's initTestCase calls signInPresenter from CoHostTestTools.h. That helper posts a form to /api/login with a hard-coded password "secret". When the reply has a "user" key, it fills CRoomInfo with the room id, the user id and the parsed login result. Otherwise it returns false. The multi-chat web test uses the same helper. That duplicates the sign-in that RoomSession.h probably already provides as signInAtService. It also makes the co-host tools depend on CRoomInfo and on login.

I'll drop the helper and call signInAtService with the room, the presenter and the password passed in explicitly. I'll check that its reply contains "user", which keeps the old refusal check. I still need to confirm that signInAtService fills CRoomInfo the same way, because this test goes on to set publishing and stream-host on that record. Both test files need the RoomSession.h include, and the co-host header can stop including CRoomInfo.h.